When a directory holding pictures and a sorting list (a .vulist file) opens in the version-2 window, the window shows the sorting-list indicator. Version 2 knows no sorting lists, so the indicator should never appear there, whatever the directory holds. This should hold whether the pictures arrive at start-up or through a directory change. The sorting list itself may still be listed. The window should look and act the way version 2 does, not carry over an indicator from the later editions.

Right now the shared list-state code in TForm1 shows or hides sortinglistindicator itself, in both showListStates and FileListBox3Change, whenever FileListBox3->count() > 0. Every edition gets that behaviour. The version-2 form already overrides showListedPictureCount to write its own count and its "jpg-pictures found" text. The indicator, though, has no such step it can override, so a version-2 directory with a .vulist file lights it.

I could hide the indicator in the version-2 form after each refresh. That would fight the shared code and is easy to get wrong on the next refresh. I prefer to route the decision through a new step, showSortingListFound(bool). The shared form keeps the current setVisible behaviour, and the version-2 form does nothing, so the indicator stays hidden. The same goes for showHiddenCommandLamps and hideTemplateEditor, which version 2 should also leave empty, since it has no lamps and no template editor. Both call sites in the shared form must go through the new step, or one of them will still light the indicator. I should probably also check whether any other place touches sortinglistindicator directly.

For the test, I extend the existing parameterised Galvora2PicturesArrive case and write june.vulist next to the two pictures. That covers both the start-up path and the directory-change path. The test first asserts that FileListBox3 holds exactly one entry, so that a hidden indicator cannot pass just because the list never saw the file. Then it expects sortinglistindicator->isHidden(). The new header include is needed for the indicator's control type. The comment above the test should name the sorting list and the missing indicator as part of what version 2's own steps guarantee.